Texts that regedit stores as byte lists (hex(1) and hex(2) values) are not read back as text. Reading them as a string fails with a data-type error. Both REGEDIT4 and version-5 exports should give the right string, and that string should still be right after the store rewrites the file in its own format.

The parser keeps a hex(…) value as ValueKind::Other, with the raw byte list in value.text. When it meets the version-5 header it only clears doc_.storeFormat_, so it forgets which kind of export it read. The settings side will decode these byte lists through HexText. In a REGEDIT4 file they are UTF-8, and bytes that are not UTF-8 fall back to one character per byte. A version-5 file from regedit uses UTF-16LE. The file is rewritten as REGEDIT4 with UTF-8 bytes, so keeping UTF-16LE bytes would corrupt the text after a save.

My fix is to remember version5_ in the parser and convert the byte list to UTF-8 at read time with hexTextFromUtf16. The reader then only has to handle one encoding. I could instead tag each value with its source encoding, but that would be carried into every write.

Tests should cover hex(1) and hex(2) in both formats, continued lines, an environment reference like %PATH% kept literally, and invalid UTF-8 bytes. They should check that readInteger still rejects these values and that the text survives a commit.